The image-decoding fuzz target only exercises whole and scaled bitmap decoding of downloaded images. The banded JPEG decoding that an output requests goes untested, even though it parses the same untrusted bytes. Extend the fuzzer to also drive that path. It must never crash, and any image it returns must be non-empty and no larger than the requested output size plus the allowed decode slack.

Today the fuzzer takes the input bytes and runs them through the bitmap loading path, both whole and scaled while decoding. It aborts if an image has a non-positive size, exceeds kx::Image::maximumPixelCount, or comes out larger than the maximum side that was asked for. The banded JPEG decoder never sees fuzz input. It probably walks the JPEG through its own scanline and band code, so bugs there would not be caught. I'll add a second pass in the same entry point. It wraps the bytes in a fresh QBuffer opened read-only, so the earlier reads don't leave the position moved, and calls decodeJpegInBands with a fixed output side of 900, a memory budget of 1<<22, default options, and kOutputDecodeSlack.

The size check has to allow for slack. The decoder is allowed to keep the JPEG's own scaled size when that size is only a little above the requested side. So a strict "no larger than 900" check would abort on valid results. I'll bound the longer side by int(kOutputSide * kOutputDecodeSlack) + 1, where the +1 absorbs rounding. The check runs only when the decoder returns an optional with a non-null image. A nullopt or null result just means the input was rejected, which is fine. I should confirm that jpeg_bands.h exports kOutputDecodeSlack and that the fuzz build links the banded decoder. The header comment also needs updating to describe the new coverage.